When a file the program writes runs into the file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. At its default, that signal kills the program mid-run and leaves the terminal in raw mode. Our tests never catch this, because the test harness ignores SIGXFSZ for the child. The program should treat hitting the limit like any other write failure. A quiz file should end the run with an "input/output error … File too large" message, shown after the terminal is given back. A log that cannot take a line should be left as it was while the run goes on.

Today Pty::start_program, whenever a test sets file_size_limit, sets the rlimit and also calls signal(SIGXFSZ, SIG_IGN) in the child. So the log test that uses a size limit only ever sees write fail with EFBIG. It never sees what a real user under a limit would get, which is the default action of SIGXFSZ: the process dies with the terminal still raw. The only quiz-file write-failure test uses /dev/full, which gives ENOSPC and no signal. So nothing checks that the program itself keeps SIGXFSZ from ending it.

I want the harness to leave SIGXFSZ at SIG_DFL, and the Options comment should say so. Then the tests use the real setup, and the program has to deal with the signal itself. Probably it should ignore it early so that the write reports EFBIG through the error path that already handles ENOSPC. I still need to check where the program installs its signal handling and that the EFBIG message reads "File too large" with the file name. Keeping SIG_IGN in the harness is the path of least resistance, but it hides exactly the failure that matters.

For the quiz file, I turn the /dev/full test into a loop over two cases. One is the device, which needs the overwrite confirmation. The other is a fresh q.tav under a limit of 10 bytes, given a question line longer than that. Each case gets a new Pty and checks exit code 1 and that the terminal is given back. It also finds the expected message and checks that the last kReset comes before it. For the log, the read_only flag becomes a loop over room values 20, 0 and -1, with the limit set to the log size plus room. The value 20 means a new line fails part way. The value 0 means the log is already at the limit, so the very first byte of the new line is refused. That is the case most likely to raise the signal before anything is written. The value -1 stands for the read-only, as-nobody case.

The tests should pin down that the process exits normally with code 1, not by a signal, and that the terminal is restored before the message appears. In the log cases, the log must stay as it was and the run must go on.